Formatting a large value tree is slower than it should be. The time is spent waiting for memory, not in the writing itself. Each node, and each array of a node's children, sits in its own place on the heap. The formatter only touches one when it reaches it, so nearly every step of the walk stalls on a cache miss. Wide sequences, products, sums and associations suffer most. Speed this up while keeping the output byte-for-byte the same and keeping memory use bounded as it is today. Large dumps and logs of deep trees are where the cost shows.

Today the `Formatter` walks children with plain range-for loops. In the sequence renderer it iterates `sequence.items`, in `render_fields` it iterates `fields`, and the association case destructures `association.pairs`. For each child it writes the line prefix and then recurses into `render`. Nothing reaches beyond the child in hand. So when the walk steps into a child, the `Product`, `Sum`, `Sequence` or `Association` behind it is probably cold. When it then loops over that node's children, the child array is cold too. Two dependent misses per node dominate on big trees.

The fix is software prefetching staggered over the sibling loop. While child `i` is written, I hint the node of child `i + 2`. I also hint the children array of child `i + 1`. By then that child's node should already have arrived from the previous step's hint, so reading its vector's data pointer is cheap. I need two helpers. One maps a `Value` to the address of its node by `kind()`. The other maps a `Value` to the bytes of its children array, covering `Product` fields, `Sum` payload fields, `Sequence` items and `Association` pairs. Every other kind gets a null pointer or an empty span.

Hardware prefetchers can't follow these pointer chains, so they won't help. Rewriting the tree into a flat arena would help more, but it touches every producer of `Value`. A hint costs nothing in correctness, because `__builtin_prefetch` never faults, even on a null pointer. For the children array I hint up to 8 cache lines of 64 bytes, not just the first. Short arrays get written faster than a line arrives, so asking for a bounded prefix at once pays off. The cap also keeps the hinting cost fixed per node. One shared template, `ask_ahead`, takes a lambda that extracts the `Value` from each element type: the item itself, `field.value`, or `pair.second`. That way all three loops use the same logic.

The loops have to change from range-for to indexed form so I can look at `i + 1` and `i + 2`. The bounds checks `i + 2 < size` and `i + 1 < size` guard the tail, including empty and single-element arrays. The association branch still returns early for empty pairs before the loop. The order and content of writes stay exactly as before: `new_body_line`, `write_key`, `" => "`, then `render`. One worry is the compiler. A helper whose only effect is a prefetch could be judged free of effects and its calls dropped. I mark `ask_ahead` `[[gnu::always_inline]]` and explain why in a comment. I also need `<cstddef>`, `<span>` and `<vector>`.

Edge cases: `Sum` nodes with an empty payload give an empty span, and the loop in `ask_for_children` simply doesn't run. Leaf values return null from `node_of`, which is harmless. The `std::min(children.size(), kLine * kLines)` bound means I never compute an address past the array's bytes. That is good hygiene even though prefetch wouldn't fault.

Tests should pin down unchanged output. Golden comparisons should cover nested products, sums with and without payloads, sequences of length 0, 1, 2, 3 and more than `kMaxInlineItems`, and associations that are empty and non-empty. The indexed loops must not skip or repeat a child at either boundary. Speed itself is better checked with a benchmark on a large, wide, deep tree than with a unit test.